The shift dialog and the list window are both modal dialogs built in code rather than from resources. Each one carries its own copy of the same plumbing: an empty dialog template, creating each child control and giving it the owner's font, and sizing the dialog to a client area and centring it on its owner. The two copies are almost line for line the same, so any fix to one has to be made by hand in the other. I want that plumbing written once and shared, with both dialogs looking and behaving exactly as they do now.

Today `AskShift` fills a `DLGTEMPLATE` that has no controls and no menu, class or title, with `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`. It passes that to `DialogBoxIndirectParamW` with a pointer to its `DialogState`. `MakeChild` calls `CreateWindowExW` with scaled left, top, width and height, then sends `WM_SETFONT` with the state's font. `Build` turns a 268-wide client area into an outer size with `AdjustWindowRectEx` and centres the dialog on its `GW_OWNER` window. `ShowListWindow` and its `Build` do the same, with a resizable style and a 680 by 400 client area. The list window's children start at zero size because `Layout` places them afterwards.

I will put three helpers in a shared `ui/CodeDialog.h`. `RunCodeDialog` takes the owner, the style, the dialog proc and the state pointer, and builds the empty template itself. `MakeDialogChild` takes the dialog, the font, the class, text, style, id, a rectangle and an extended style. `CentreOnOwner` takes the dialog and the client width and height. Each file keeps its own thin `MakeChild`, because the two lay out their children differently. The shift dialog passes scaled coordinates, and the list window passes an empty rectangle. I could have pulled `DialogState` and `WindowState` together, but their fields and scaling needs differ, so I am only sharing the window plumbing. Scaling stays with each caller.

There is one subtle point. The helper takes a rectangle, so the shift dialog now passes `Scale(left + width)` as the right edge instead of passing `Scale(width)` as a width. If the helper works out the width as right minus left, rounding in `Scale` can make a child one pixel wider or narrower than before. That is probably harmless, and it keeps neighbouring edges meeting exactly, but it is a small change in appearance worth checking at fractional scales. Everything else should stay as it is. `WS_CHILD | WS_VISIBLE` still has to be added inside the helper. The font is still set without a redraw. The template has to stay `DWORD`-aligned. Focus and `EM_SETSEL` on `kFirstBox` still happen after centring. The exception saved in `state.failure` is still rethrown after the dialog returns.

Both callers have to move at the same time, and the shared source needs adding to the build. I also need to include the new header in both files. Any other code-built dialog elsewhere in the project is probably worth a look for the same pattern.

There is little here a unit test can reach without a window station. If I test it, I would pin down a few things. The dialog created by `RunCodeDialog` should report the style it was given. Its client area after `CentreOnOwner` should match the requested size. Its centre should match the owner's centre, within a pixel. A child made by `MakeDialogChild` should carry the given id and font and the rectangle it was given. Otherwise, I would open both dialogs at 100% and at a higher scale and check them by eye.